Each ICU-backed decoder keeps its own per-thread converters in its own thread_local holder, so converter lifetime and cleanup at thread exit are managed in two separate places. I want one shared per-thread store so both decoders follow the same rules on every system the program builds for.

Right now ThreadConverter in this file keeps a thread_local std::array of owning Converter handles, one per entry of kEncodings, and opens each one lazily. The GBK backend does the same thing separately with a single thread_local Converter. Each ICU converter carries state, so one per thread is still what we need. The trouble is that two independent thread_local objects with destructors leave the order and timing of closing converters to each translation unit. I probably want a single holder that owns every converter for a thread, in numbered slots, and closes them in one place.

I'll have both callers go through morvane::ThreadConverter(slot, factory). The factory is called only when a slot is empty, and it hands over ownership by returning OpenConverter(...).release(). Slots must not collide. Encodings use their enum index, and the GBK backend takes kThreadConverterSlots - 1. A static_assert that std::size(kEncodings) is less than kThreadConverterSlots guarantees the top slot stays free. A test should decode and encode several encodings, including GBK and GB18030, on one thread and check that the results match UTF-8.